The host test runner, the main test runner and the benchmark runner each repeat the same code to make a throwaway HOME under /tmp and clear the XDG config and data variables. Any fix or change has to be made three times, and the copies can drift apart. All three should get their sandbox home from one shared place, with unchanged behaviour.

Right now each main() builds a char template such as "/tmp/tvhost-home-XXXXXX" and calls mkdtemp, returning 2 if that fails. It then sets HOME and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. Only the prefix differs between the three copies. I'll move this into one helper, tvtest::enterSandboxHome, in the shared test headers. It takes the prefix and returns a std::string, which is empty on failure. Each caller keeps its own exit code of 2 and its own follow-up steps. Here that means the host runner still stores the path through hosttest::homeSetting().

Returning a string instead of a pointer into a stack buffer lets callers keep the path safely. The main runner passes .c_str() to setSandboxHome. The benchmark file needs an include path that reaches into the tests tree. The helper has to set HOME before JUCE or gtest read it, so the call stays first in main(). A quick check is that the sandbox's HOME is a fresh directory and that both XDG variables are unset.